Every host has to implement the lesson's microphone start, stop and status requests itself, and most just forward them back to the core. The core should act on those requests directly. Hosts that only want to see or report them, such as the printing host, should still be able to.

Right now the lesson's setMicrophoneWanted calls startMicrophone, stopMicrophone and showMicStatus on its host. That makes every CoreHost implement all three. The window and the recording test window just bounce back into core_.StartMicrophone and its siblings, the quiet host ignores them, and PrintingHost keeps its own microphoneOn_ and prints "mic start", "mic stop" or the status. The core should own this. I will hand the lesson a separate switch that Core implements. Core calls its own capture methods when captureFollowsLesson_ is set, then tells the host through a single microphoneRequested hook, which does nothing by default. A scripted run that plays recordings can turn off capture-follows-lesson and still see the requests.

In PrintingHost the three overrides collapse into one switch over Start, Stop and ShowStatus. The printed text and the microphoneOn_ bookkeeping stay as they are. A test should check that the headless output still reads "mic start", "mic stop" and "mic status on" or "mic status off" in the same order. With capture-follows-lesson off, capture should not be touched.